If the same filter wheel is chosen twice in quick succession, before it has reported its first connection, the window ends up treating the disconnection caused by the second choice as the wheel's own and drops it. The wheel should stay chosen and connected. Focusers and cameras need the same behaviour.

Right now `wheelAction` sets `awaitingConnection_` whenever a device is selected. The first connected report in `updateProperty` clears it. When the same wheel is picked again, `old` is that wheel, so we send it DISCONNECTED. The reports probably arrive as connected (the answer to the first choice), then disconnected (the answer to our own disconnect), then connected again. After the first report the flag is already false. The disconnected report then gets through: it resets `filter_` and runs the rest of the disconnected handling, which probably drops the wheel. A single bool cannot say how many connection answers are still owed, so I want a small shared helper that probably counts them. `requested(device == old)` records a new request and notes that the same device was chosen again. `answered()` settles one answer, and `waiting()` holds back disconnected reports until every request has been answered. `clear()` covers deselection.

Focuser and camera have the same pattern. The camera uses `seenConnected_` under its mutex, and I'll replace it there too so all three behave alike. A test should choose a device twice before it answers. It should wait for both connections to go through, drain the main queue, and then check that the device is still selected and connected and that the view's selection matches it. The wheel probably needs a test like that too.